Route arguments that come from the URL accept two things they should not. A percent-encoded NUL in a path segment or query value passes through, so an id can be silently cut short or emptied after it has already passed the empty-id check. Dotted query keys with large indexes, such as `team.9999.9999`, build every element up to the index named. A query of about 150 KB can use gigabytes this way. Both kinds of input should be refused with a clear argument error, should never reach the lobby service, and should be refused using little memory.

Today the decoder turns `%00` into a real NUL byte and hands it on. Further along, the value is probably read as a C string somewhere. A party id like `a%00b` becomes `a`, and `%00x` becomes empty even though it was not empty when the empty-id check looked at it. In the lobby route tests I want these refused by name: `partyId` and `puuid` in path captures, and `team` in the query, each answered with "Argument '…' may not hold a NUL character." Nothing should be recorded as sent.

The second problem is in how dotted keys bind. An index step used to grow the list to that index and pad it with nulls. A key like `value.1=x` gave `[null,"x"]`. A key with hundreds of `.9999` steps therefore built nested lists of ten thousand entries at every level. The cost comes from materialising elements the client never supplied. So I want an index to be accepted only when it names the next element. Keys are then handled in order of their index value, so `value.1` followed by `value.0` still works. A step into an argument that is neither a list nor a structure should build nothing and be refused. Examples are the string `team` with `team.9999.9999`, or the boolean `enabled` with `enabled.a`. Those two answer "Index 9999 is out of range" and "Index a is out of range".

I could cap the index or the key depth instead. That limits memory, but it still builds padding and still accepts gaps that mean nothing, so I prefer refusing gaps outright. For NUL, I could strip it or reject it later at each use. Refusing it once, in decoding, covers path captures and query keys and values together. The decoder should therefore return a failure rather than a plain string. The query parser and argument binder then pass that failure on with the argument's name. For a NUL in a key, the name is the key as written. Callers of the decoder elsewhere, such as the path matcher tests, will need to unwrap the result.

There are edge cases to keep. `%0` and `%250` still decode normally. `%0x00` is not a valid escape and stays as written. Only `%00` is refused, wherever it appears. The gate is the escape decoding to zero; text that merely looks like `00` after some other escape does not count.

The end-to-end test should pin the exact messages and show that no request reaches the service. For memory, I want a roughly 150 KB query of deep dotted keys counting down from 9999. It should answer with status 0 and "Index 9940 is out of range", which is the smallest index, since keys are bound in index order. The host's peak live bytes should stay under 16 MiB. I still need to check whether the host test fixture already exposes memory statistics or needs a way to read them.